Nothing pins down which parts of the backend push registration helper scripts can reach. Its application accessors, token update, available methods and authorization request should stay reachable. Its initialiser and the sandbox mode setting belong to C++ (the app shell) and must stay hidden.

The BackendFaces tests already check each backend class's exposed face through expectRows. Each row probably lists instance selectors offered, instance selectors kept off, class selectors offered and class selectors kept off. BackendPushNotificationRegisterHelper has no row yet. The helper is built with its application from C++, and the app shell sets sandboxMode through C++. Scripts have no business calling initWithApplication: or setSandboxMode:, but they do need application, setApplication:, updateCurrentUserRegistrationToken, availableMethods and the authorization request with granted and denied blocks.

I will add a separate test named for what it checks, InitialisersAndTheModeKeptToCpp, instead of folding the row into the plain-init test. That test is about "init" answering nothing, which is a different rule. The authorization selector keeps its existing spelling, "Autorization", because the row must match the name the helper actually answers to. sandboxMode and its setter both go in the kept-off class column, so neither reading nor writing the mode is reachable from scripts.